The start-up entry points still use capitalised names like RunDesktop and Main. Main also reads like the process's own main. The rest of the codebase names functions in lowerCamelCase, so these should follow that style. The helpers the start-up sequence calls should do the same. Behaviour must not change.

The desktop entry function, RunDesktop, builds the QApplication and strips the program name from the arguments. It then hands the session, arguments and hooks to Main and runs the event loop only when the window is open and the session has not ended. Main is confusing next to the real main in the executable's entry file. It also breaks the lowerCamelCase convention used by showMainWindow and the ReportsProgram members. I am renaming RunDesktop to runDesktop and Main to startProgram, a name that says what the function does. I am keeping the existing split between the desktop driver and the start-up sequence instead of merging them.

Every caller has to follow. That means the executable's main, the declarations in both headers, ReportsProgram::run and the start-up tests. The helpers Main calls move to lowerCamelCase too: MsgBox, ParseCommandLine, SetHelpFile and InitMessageBox. Their own definitions probably need a look. The existing tests should pass unchanged apart from the new name, which confirms the behaviour is preserved.